The table of startup cases in the ScreenSize test for StartupSizeNeedsAScreenAtLeastAsLargeInBothDirections is hard to read. Several cases share one line, and one comment is split awkwardly across two lines, so it is unclear which comment belongs to which case. I want each case on its own line with its comment beside it. Every value and every test outcome must stay exactly as it is, so reviewers can scan and extend the table easily.

The cases array in StartupSizeNeedsAScreenAtLeastAsLargeInBothDirections currently packs up to three StartupCase initializers per line. A formatter probably aligned the trailing comments into a column and then had to wrap one of them. Because of that, the note "wide enough but too low" sits after the {800, 1920, 599, ...} case, which shares a line with {800, 799, 600, ...}. The note "the setting keeps its value; the windows show at 640" hangs after {1280, 1024, 768, ...} on a line that also holds {1280, 1280, 1023, ...}, and its last word falls onto a line by itself. A reader cannot tell which case each comment describes.

I will put each initializer on its own line. Each comment then sits next to the one case it belongs to, and the comment column lines up closer to the code. The long comment still wraps, with "640" on its own line, but it now clearly belongs to {1280, 1024, 768, 640, 1.0}. The rows stay in the same order with the same five values each, and the loop over cases is untouched, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed, because this is only layout. If a formatter setting caused the packing, keeping one case per line may need a trailing-comment layout it accepts, which is worth a check.